The project's C++ sources do not match its formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The main file and others should be brought in line so that a formatter check passes and later changes carry no unrelated whitespace noise.

In this file, "base/message_format.h" is included before "base/errors.h", which breaks alphabetical order within the block of project headers. In AppendStream, the call that appends the bounded chunk to out sits on a single line that is too long. Neither is a behaviour problem. Both are style drift, and the formatter would flag them. The fix is purely mechanical. I swap the two includes. I break the append call after its first argument and align the cast under that first argument. The clamp of got against sizeof chunk stays exactly as it is.

Several other files have the same drift: overlong conditions, test fixtures with misaligned initializer lists, and a test file whose associated include should come first. I apply the same formatting to them so the whole tree is consistent. No test needs to change its expectations. The existing suite should simply still pass, and a format check should report nothing.